A single huge imported element, such as a hand-drawn rectangle 10^7 or 10^9 points a side with a hachure fill or a dashed outline, needs coverage from the large-document tests and benchmarks. The aim is to keep it within the same time and memory budgets as a small one, so that importing such a file can't stall the app.

The shared test-document helpers here only build many-element or long-line documents, such as longLineDocument with its count of points. Nothing makes one element of extreme extent. Work per element probably grows with size for hatch lines and dash segments, so a huge frame is the case these fixtures miss. I'm adding a small builder, hugeElementDocument. It takes a type, a side length and extra JSON members such as fillStyle, backgroundColor, strokeStyle or roughness, and makes a one-element excalidraw document at the origin. That keeps the fill and stroke choices with the caller, so the same helper serves the hachure and dashed variants.

Lines and arrows need a points array or they are probably not valid elements, so for those types I add a diagonal from 0,0 to the far corner. Empty members must not leave a stray comma. std::to_string gives fixed notation, so 1e9 prints as a plain number that the importer should parse. The GUI test then runs a 10^9 rectangle and the benchmarks a 10^7 and 10^9 rectangle, and should hold each step under 50 ms and 50 MB.